A query result larger than one worksheet can hold cannot be exported whole today: the portable layout stops at the cap and the remaining records are left out. Users want `--split` to write a result of any size as a series of files, the first under the given name and the rest numbered before the extension. Every part should open in each reader we support (xlrd, Gnumeric, LibreOffice, SheetJS) with the heading row on top. Together the parts must hold every record exactly once, and the tool should say which files it wrote and how many records each holds.

The tests in this file already run the exported workbook through the real readers and compare what each one shows. None of them covers a result too big for one sheet, and none covers an export spread over several files. The split feature itself is built elsewhere. The data-set walk now takes the export options: the heading, the NULL text, and whether to split. It carries on where the last part stopped, and when splitting it stops counting the rows left out. What I need here is the end-to-end promise that no row is lost, checked through every reader rather than only through xlrd.

I pick 50,000 rows so the split does not come out even. With the portable layout a sheet holds 16383 records below the heading. That makes three full parts and a last part of 851 (3 × 16383 + 851 = 50000). The uneven tail is where an off-by-one would show up, at the first or last record of a part. The data is built inside SQLite with a recursive CTE, so the test needs no fixture file. The query orders by n, but I don't rely on any reader returning cells in order. Instead I keep a tally indexed by n and check at the end that exactly 50,000 entries are 1. That catches a lost record and a repeated one alike.

For each reader and each part, the test checks several things. The part must read without error. Row 0 must be the heading, "n" and "label". Every later row's first cell must parse to a number from 1 to 50000, with "row N" beside it. I use std::stoi because readers differ in how they print a number. Some may show "1.0", and stoi still yields 1. Hard failures use ASSERT so one broken part does not flood the output. SCOPED_TRACE names the reader and the part. I iterate over a small table of name and function pointer, which needs Readers.h for the ReadAs…Shows functions and <algorithm> for std::count.

The test also pins the naming and the report. The files must be big.xls, big-2.xls, big-3.xls and big-4.xls. Standard error must be the exact line "xlsexport: wrote … (16383 records), … (851 records)". The folder listing must hold only the database and the four parts, so no temporary file is left behind after a successful save.

Other tests cover the rest of the feature, so I keep this one about completeness across readers. The fault-injection tests check that a failure at the third part leaves every earlier file as it was. The option tests check `--split=N` with a name that has no extension, and the range errors for 0 and for numbers past the cap. I still need to confirm that the `--split` form with no N really defaults to the layout's cap, since that is what the 16383 count here expects.